Several shell test fixtures each carry their own copy of the code that ends the program and starts it again, and their own helper for collecting message box texts. The copies drift apart. The tests should share one restart routine and one message-text helper from the common fixture.

In this fixture, StartOn tears down the app, flushes events, runs prepare, writes the ini naming the logbook, resets the TMessageBox script with no queued answers, starts a fresh TMainApp, and refreshes client and frame. It also has its own Messages() that copies texts out of TMessageBox::History(). Another fixture has a near-identical Restart and Messages, and the dialog tests have the same loop under the name Questions. I am moving Restart, with an optional prepare callback that runs after teardown and before startup, and a static Messages into ShellFixture. StartOn then becomes a call to Restart with a lambda that runs prepare and writes the ini, and the local Messages goes.

The order has to stay the same. Preparation must still run after app.reset() and processEvents(), so files are not still held open. The ini write must stay after prepare, because prepare may create what it names. One difference to watch is the hostile-settings test. It queued two kIdOk answers, and the shared Restart queues none. That test probably needs a look to confirm the default answers still fit. The existing tests already cover this. They should pass as they are, with Questions renamed to Messages.